The screensaver's -picture option only accepts PNG and JPEG files, so people with WebP images must convert them before they can show them through the rain. It should also accept WebP pictures, and the usage text should say so.

The saverUsage string tells users that -picture FILE shows a PNG or JPEG picture through the rain in place of the embedded one. Supporting WebP means the image loader has to recognise and decode WebP, and the help text has to say so. Otherwise users would not know the option takes WebP, or they would pass a WebP file and see it fail. The usage line is the user-facing half of this. The decoding happens elsewhere, probably in whatever routine loads the -picture file today, and I still need to look at that. It may need a new decoder or a format check based on the file's signature rather than its extension.

I keep the wording of the usage line parallel to the existing one, listing PNG, JPEG or WebP, so the help stays consistent. A test should load a small WebP file through -picture and check that it shows the same way a PNG does. It should also check that a file that is not a valid picture still takes whatever fallback path the loader already uses.